Long lines in the log lists run off the right edge, and the windows keep a fixed width, so the text is cut off or needs a horizontal scrollbar. Long lines should wrap within the list's width instead, so each log line can be read in full.

Today LogListMenu::attach only adds the context menu ("Alles kopieren", "Log speichern…") and a tooltip for an item whose text is wider than its row. The test is horizontalAdvance against visualItemRect. Nothing makes the list wrap. Since the windows keep their width, a long line is cut off and can be read by hovering over it. The fix belongs in the same place every log list already goes through, so the constructor will turn on word wrap, switch off the horizontal scrollbar, and set resize mode to Adjust so a width change lays the rows out again. It also gives the list an accessible name. The header comment then describes a log list rather than just its menu, and the attach comment mentions wrapping.

Once lines wrap, the old tooltip test would fire on almost every long line even though it shows in full. A line is cut now only where a single word has no blank to break at, such as a path, and is wider than the row. So the check measures the text word-wrapped against the row width minus the focus-frame margins, and compares the width it needs. I also give the menu entries mnemonics. A test should check that the first row of a long log line is at least two text lines high in the upload window.